Every caller that reads or writes a config value through the general SQLite field helpers has to pass the table's field description along with the table name. This pulls the helper's SQL definitions into code that only wants one setting. The helpers should work from the table name and column alone, and callers should stop naming the field tables.

Right now `initialise` reads `log_resdetail_open` by calling `general::getSQLiteFieldInt` with the file, the table "config", `sql::configFields`, the column and the condition. That is the only reason this file includes "helper/sql/definitions.h". The same pattern sits in `readOptionalConfigInt` and in the field tests. The table name already says which definition applies, so the extra argument is redundant, and the caller has to keep it matching the table by hand. I am changing the general header so the three functions take no fields pointer. The header will state that only the system's own tables, "config" and "resource_version", are known, and that any other name reads as missing.

In this file I drop the include and the argument. The other callers change the same way, and the tests will still need to pin down four things. An unknown table gives 0 or "". A missing column reads empty. A huge value saturates to INT_MAX. A null row reads 0.